The 3D frame-drawing helper lives as a private function inside this controls drawing file. Other drawing code needs the same raised/sunken edge painting, and copying it would let the copies drift apart. It should be shareable by any component while drawing exactly as it does now.

Right now Frame3D sits in this file's anonymous namespace. It paints the top and left edges in the topLeft colour, leaving out the top-right and bottom-left corner pixels, and paints the right and bottom edges in the bottomRight colour. It returns the rectangle inset by one pixel, and returns the input unchanged if the width or height is not positive. Because it is internal, nothing outside this file can call it. The alternatives are duplicating it or keeping it private, and I'd rather move it into its own components header, Frame3D.h, and include that here. The call sites keep working under the same name and signature.

I need to make sure the new definition keeps the exact pixel behaviour, including the corner ownership and the empty-rectangle early return. I also need to check that no other file defines a Frame3D that would now clash. A test should render onto a small image and check the edge colours, the two corner pixels, the returned inner rectangle, and the zero-size case.